The benchmark report's comment explaining the gap between wall-clock time and processor time blames it on waiting for the disk while each output is flushed once. That misstates where the time goes and can mislead readers of the numbers, so the explanation should be corrected.

Compare prints wall time for wickam, then its processor time, then ptop's time and the throughput ratio. Just above the processor-time line sits a comment claiming the leftover time is disk waiting, with each output flushed once. That reads as if the difference between the two wickam figures is pure I/O latency tied to flushing. The real remainder is probably time spent in the kernel reading the source files and writing the outputs, not a single flush per file. I'd rather reword the comment to name that cause than drop it, because the note is what lets a reader make sense of the two wickam numbers side by side.

The change is to the comment only. The printf format strings, the megabytes-per-second math and the ratio all stay as they are, so the output is byte-for-byte the same and no test needs to change. It's still worth checking how the processor figure is measured. If it counts user time only, the comment's claim about kernel time holds; if it also counts system time, the wording needs another look.